The kanji draw window needs pictures that the suite does not yet produce. The picture generator already renders the Western signs, Japanese symbols and the blood-test pointer. It does not render the fifty kanji stones, one per entry of the kanji catalogue. It also lacks the draw window's clickable picture and the brush-shaped pointer shown over it. Without these the window and its result view have nothing to display. The pictures should be generated alongside the others at the same sizes the resource paths expect. Each stone must look distinct from every other, so that no two stone files are identical.

Today `drawAll` writes each picture through `PictureWriter::writeScaled`, with the blood-test pointer as the last entry. Nothing covers the kanji program. The resource side is probably already set up to expect `:/kanji/stoneNN.png` (two-digit, zero-padded), `:/kanji/draw.png` and `:/pointers/kanji-brush.png`. The stones are 216×80 and the pointer is 32×32 with its hot spot at (1,1). So the generator has to emit exactly those names and sizes. I'll drive the stone loop from `modJapaneseKanji::KanjiCatalogue` rather than a bare 1..50 range, so the pictures stay tied to the catalogue's `Index` and `Kanji` fields. The name formatting `arg(stone.Index, 2, 10, '0')` matches the path helper.

For the look, I want natural stones with the kanji on them. A plain ellipse would make fifty near-identical blobs. Instead I'll build a pebble outline: a superellipse whose radius wobbles by two cosine harmonics with random phases. The outline is smoothed by quadratic curves through midpoints. Everything is seeded from `seedOf` on the index, so the output is deterministic between builds.

The body gets a layered shadow, a radial light from the upper left, random grain clipped to the outline, and a gloss. A small table of five stone kinds (slate, sandstone, jade, river grey, rose granite) picks the colour by `(Index*3) % 5`. Dark kinds get gold inlay and light kinds get a carved groove with a lit lower edge, so the text reads on either. Even where two stones share a colour, the kanji and the seed differ, so the files differ. That matters for the planned test, which reads all fifty files into a set and expects fifty distinct byte arrays.

Text sizing is the tricky edge. Catalogue entries can be one or several characters. Fitting each word to its box would make single kanji huge and long words tiny. So I'll scale by the em size over the font's pixel size, and shrink further only when the word's bounds would exceed the box width. This uses `textOutline` and `makeFont(fonts.mincho)`, which exist already. `stone.Kanji` seems to be a byte view, so I'll convert it with `QString::fromUtf8` over its data and size. The header `modJapaneseKanji.h` has to be included.

The draw picture is a small pile: two grey side stones, a gold halo, and an indigo middle stone inlaid with 占, plus the existing `drawSparkle`/`drawStar` helpers. The pointer is a brush rotated 45° about a point one pixel in from the corner. Its tuft tip sits at the origin, so the hot spot lands at (1,1) as the header declares. It gets a white rim from the simplified union of handle and tuft, so it stays visible over dark pictures.

Tests should pin down several things. Every listed kanji picture must exist at its declared size: the draw picture and the stones at 216×80, the pointer at 32×32. Out-of-range stone numbers (-1, 0, 51) must give empty paths. The fifty stone files must be pairwise different. The catalogue should probably also be checked to hold indices 1 to 50 exactly, since a gap would surface only as a missing resource.